The function that builds the segment image does everything in one long body. It places each record under a location, giving directory cities first and then places the directory lacks. It also assigns lookup keys to record and carrier pairs, fills the per-segment key table, tallies unplaced segments and counts covered cities, and only then writes the header. This is hard to read, review and test piece by piece. The image it produces should stay byte-for-byte the same, while each stage can be understood on its own.

Right now buildSegmentImage runs as one sequence with many shared locals. It reads the built-in RegionDirectory headings and fills `locations`, with slot 0 as the unknown location, directory cities first. It records `directoryLocations` and computes the fingerprint over every location after slot 0. It then maps each record to a location through `byDataName`, adding new locations for places the directory lacks, and fills `locationOfRecord`. After that it walks `table.runs` to build `keys`, `keyBySegment`, `runs`, `locationHasRuns`, `unplacedSegments` and the sorted `byCount` list. Next it counts `citiesCovered`. Finally it writes everything through Writer. The stages only communicate through those locals, so nothing forces a later stage to stay out of an earlier one's data.

I want three stages inside the anonymous namespace, each returning what the writer needs. The placement stage returns the locations, the directory location count, the fingerprint and the location of each record. The key stage takes the table and the placement result, and returns the keys, the per-segment keys, the runs, which locations hold runs, the unplaced segment total and the unplaced names ordered by count. A small function computes cities covered from those two results. buildSegmentImage keeps its signature and only composes the stages and writes. The closing of the anonymous namespace moves below these helpers, so the public function stays outside it.

I could split this up by passing many vectors through out-parameters, or by making a builder class with members. Returning plain structs is simpler. Each stage's outputs are named in one place, the header fill reads as `places.fingerprint` or `k.unplacedSegments`, and moving vectors out of a return costs nothing here. A class would let stages touch each other's state again, which is what I am trying to stop.

Order is what I have to preserve. The fingerprint must still be taken after the directory locations are added and before any non-directory places are appended. Assigning `directoryLocations` and the fingerprint right after the directory loop, inside the placement stage, keeps that. `locationHasRuns` has to be sized from the final location count, including the appended places. It is now sized in the key stage from `places.locations.size()`, after placement has finished, so it matches. Member initialisers must reproduce the old starting values: `locations` with one empty pair, `keys` with the zero key, and `keyBySegment` sized from `kLastMobileSegment - kFirstMobileSegment + 1` and zeroed. `locationOfRecord` is sized to `records.size() + 1` with assign. The stable sort on unplaced names stays with the same comparator, so ties keep their map order. The `continue` for records with no heading or city still leaves their entry at 0.

The cities-covered rule is subtle. A directory city listed twice counts where its first entry lies. The find still searches from index 1 across all locations, and `locationHasRuns` is indexed from the beginning of the locations, so the count must come out the same. I also keep the comments that explain the 65536 bound on keys and slot 0, moving them onto the struct fields where needed.

There are no other callers to change, since only buildSegmentImage is visible outside the namespace. The test that matters is that a built image is identical to one built before the refactor for a representative table. The table should include directory cities, a record whose place the directory lacks, a record with no heading, a city with no name, and a duplicated directory city. The header fields should match, especially fingerprint, citiesCovered, unplacedSegments and directoryLocations, and so should the order of the unplaced names.